Scripts compiled by the tool pass through a file the compiler writes somewhere of its own choosing. That file becomes the output only when the output is small and the file is no longer than it. In every other case the file is deleted and a second temporary file is made. Files left by a killed run also need a marking scheme of their own before the next run can clear them. I want the compiler's file to always become the output, whatever it holds or however large the output grows. A killed run's leftovers should be cleared the same way the tool clears its other stale temporaries. Nothing may stay behind when an output is abandoned or cannot be put in place.

Today a ToolFile can be handed a finished file through OfferStorage, and it keeps that path in offeredPath. At Close it reuses the file only when the whole output is still in its buffer (at most 64 KiB) and the file is no longer than the output. In that case it writes over the file and renames it into place. Otherwise, and on any failure, it deletes the file and the output goes through its own temporary file. The test for this places the offered file in a separate "work" folder and the output in "out". So the compiled file lives wherever the caller chose, apart from the output and under a different name.

That arrangement causes most of the trouble. The compiled file is not named like the output's temporaries, so the tool's stale-temporary sweep does not recognise it after a killed run. The compiler side therefore needs its own reservation marker file and lock, which the next run inspects. Large outputs, or a compiled file longer than the output, throw the compiler's work away and make yet another file. Renaming from another folder can also land on another file system.

I would rather reserve the temporary file up front, beside the output, from the same template ToolFile uses for its own temporaries: the output name's stem, the temp infix, and six random characters. The compiler writes there. The output, once opened, takes the file over as its own temporary file unconditionally. It writes over it, and it renames the file into place at Close or deletes it on Abandon. This needs a static ReserveTemporaryFile and a UseTemporaryFile in place of OfferStorage. offeredPath, PlaceInOfferedFile and DropOfferedFile go away, and the 64 KiB and length conditions disappear with them. Killed runs then leave ordinary "out.bin.tmpXXXXXX" files, which RemoveStaleTemporaries already clears. The marker-and-lock end-to-end test for compiler leftovers no longer applies and goes. The script tool has to compile into the reserved path and hand it over when the output opens.

The sweep lists each folder once per run. If that listing happened after the reservation, the run would delete its own reserved file as stale. So the folder probably has to be listed when the reservation is made, before the file exists, and the template-building and listing parts of RemoveStaleTemporaries should be split out so both paths can use them. When the reserved file holds more than the final output, writing over it must leave exactly the output's bytes, with no tail from the compiler. Outputs past the buffer must stream into the reserved file too, not fall back to a fresh one. A failed replace, for example a directory standing at the output path, must still raise "Could not replace <path>. DOS reports:" and delete the reserved file. Reservation itself can fail, so it returns an empty path with errno set for the caller to report.

The old two tests fold into one table-driven test. Each case gets its own folder, because stale files are looked for only once per folder per run. Each case plants a killed run's "out.bin.tmpabc123" and reserves a file, checking that its path begins with the output path plus ".tmp". It then writes a held size into the file, opens the output, hands over the file, and writes content. The cases cover a shorter held file, a longer one, output past the buffer (70000 bytes), abandonment, and a blocked replace.

Every case must leave only "out.bin" in the folder. That shows the killed run's file went and the reserved one never lingered. On success the output's content must match, and its file identity must equal the reserved file's, proving that file itself became the output. Abandonment must leave "older" untouched. The blocked case must keep the directory's "keep" file and raise the expected message.